When the program is installed somewhere other than the compile-time prefix (a different --prefix at install time, an unpacked tarball, an AppImage), it fails to find its shipped images. It looks only beside the executable or under the hard-coded install data directory. It should also find images in the usual share layout relative to the binary.

Right now shippedImagesFolder checks for an "images" directory next to the executable, which covers the build tree. Otherwise it falls back to ORBISCAPE_INSTALL_DATADIR + "/orbiscape/images", a path baked in at configure time. Any install whose real location differs from that baked path misses the images entirely, even though they sit in the standard bin/../share/orbiscape/images spot. I want a relative lookup from the executable's folder, tried after the build-tree one and before the absolute fallback, so relocatable installs work without configuration.

I'll loop over the two relative candidates with a fresh error_code each. I'll call lexically_normal on each path so the returned string has no "bin/.." in it, which reads better in logs and messages. The absolute fallback stays last. The order matters: a build-tree "images" must still win. An empty executableFolder skips both candidates. A test should place images under share/orbiscape relative to a fake bin directory and check that the normalized path is returned.